The chart command's help text never says which way the zone sign goes, and it is the opposite of ISO 8601, so users enter zones backwards. Separately, `--version` prints a hardcoded "1.1" that can drift from the real release. The help should explain the sign convention, and the version should stay correct.

The help text in chartcmd covers escaping and error reporting but says nothing about the zone of a chart line. The zone is what gets added to local time to give Universal Time, so India is "- 05:30" and New York in winter is "+ 05:00". Anyone who thinks in ISO 8601 gets the sign wrong and silently casts a chart for the wrong moment. I am adding a short paragraph with those two examples. I am keeping the examples and wording matched to the tooltip the chart dialog is getting, so the command line and the GUI describe the convention in the same terms.

The `--version` branch writes the literal "vornak-chart Version 1.1". I am including version.h and splicing VORNAK_VERSION in by string-literal concatenation, so there is one source for the number. That only compiles if the macro is a string literal, which I need to check in version.h. A test should check that `--version` output contains VORNAK_VERSION and that `--help` mentions the zone's sign and the India example.